The audio thread can still block on a mutex that the main thread holds. A parameter automation event waits for the parameter's write lock. A graph child that joins mid-playback gets its process built on the audio thread. Either can stall a realtime block while the main thread restores state, switches programs or the wet low-pass, or holds parameter locks. The audio thread should never wait for such locks. Values that cannot be written yet must still land, and automation order must hold.

Today onParamEvent looks up the exported parameter and calls setNormalized directly. That waits on the parameter's lock if another thread has it. I want a trySetNormalized path, and when it fails the value is kept for later rather than dropped. I'll keep one slot per exported parameter in an array sized in initSteps to the export count. That way deferring never allocates on the audio thread, and a later failure simply overwrites the slot, so only the newest value survives. I prefer this over a queue of events: for a parameter only the last value matters, and a fixed table with a pending count is cheap to skip when empty.

Ordering is the subtle edge. At the first sub-block of processBlock I retry deferred slots before the block's own events. In dispatchEvent, a new kParamChange for a parameter with a pending slot clears that slot first, so an older value can't overwrite a newer one. Indices outside the slot range are ignored. A retry that fails again just re-defers.

For children joining the graph, I'll have the realtime scope in processBlock refuse to build on the audio thread unless the host renders offline. Processes are then prepared ahead on the main thread via a new prepareProcesses, called in postInit and from the host adaptor's timer. Tests should hold locks on the main thread while blocks run, then assert that no waits occur and that the final parameter values match.